The IP address editor and the code around it carry more indirection than they need: container wrappers, casts, and small lookup helpers that each serve one caller. Slim them down so the code is easier to read, without changing how the address editor behaves.

Today the four part editors live in a std::array, so Part needs a static_cast to size_t just to index it. PartIndex maps a QObject back to its position, and OnPartEdited receives only an index, so it probably looks the editor up again in parts. A plain QLineEdit* array with kParts entries indexes directly with an int, and the <array> include can go. If OnPartEdited takes the editor together with its index, the connection that already knows which editor it serves can pass it, and the extra lookup disappears. Removing PartIndex means eventFilter, which still gets only the watched object and the event, has to find the index some other way, probably a short loop over parts written inline. I still need to check the .cpp for this and for every connect call.

Part stays public with the same signature, so the dialog test helper can fill the parts directly with setText instead of going through ClearAddress and SetAddress. Tests should pin down that behaviour is unchanged: moving focus between parts with MoveTo, IsBlank on empty parts, and a dotted address round-tripping through the four parts and GetAddress.